The sound tests each build their own loopback audio device, sound device and wave list, then load the sound bank. The same setup is repeated in more than one fixture. Every test that listens to the library's tones should start from one shared setup, so the fixtures cannot drift apart.

Today the TimedSound fixture builds its setup by hand. It holds an audio loopback device from acquireLoopback(kLoopbackRate) and a TSoundDevice that opens the OpenAL platform on that device. It also holds a TWaveList. In SetUp it attaches the list to the device, calls initsound and loads TOVANA_SOUNDS_DAT. The Loopback struct in the other test repeats the same lines. I'm moving this into a shared LoopbackSounds base in the test helpers and constructing it with the bank path. TimedSound then inherits from SoundTimerTest and LoopbackSounds and passes the bank in its constructor. Its SetUp override is no longer needed.

Member order matters here. The cues member reads list.Waves() and timer, and it is declared after state. Base classes are built before members, so list is already set up with the bank loaded when cues is constructed. That matches the current order, where the members come before cues. SoundTimerTest::SetUp used to run first and still runs, because I no longer override it. The helper header needs the openalplatform, sounddevice and filesystem includes. The existing timed-sound tests should keep passing as they are.